In the config dialog's music preview, pressing Play freezes the dialog while the audio back end decides whether it can open the track. Opening waits in place for up to several seconds before playback starts. The dialog should stay responsive while a track opens. The buttons should reflect that a track is on its way, and choosing another track or pressing Stop should cancel an open that is still pending.

Today the dialog holds a raw MusicDevice pointer from MusicWindowCreate and calls free functions such as MusicOpen, MusicPlay and MusicGetMode. MusicDevice::Open spins a local QEventLoop with a timeout until the QMediaPlayer reports a decided status, so the click handler blocks. I am reworking the player into a MusicPlayer that opens asynchronously. It reports through opened and failed signals and exposes a state that includes Opening. The dialog then owns it through a std::unique_ptr instead of a bare pointer. The accessor becomes musicPlayer() and returns the raw pointer for the tests.

Play now only starts the open. The opened handler connected in FillMusic plays the track, starts the poll and refreshes the buttons, and failed just refreshes them. While the state is Opening, Play is disabled and Stop is enabled. Because Stop on a track still opening must also drop it, I need a StopMusicPlayer helper that closes during Opening and stops otherwise. Both the Stop button and a track change go through it. The tests should wait on state() with a longer budget and check that reselecting the same track keeps it playing.